The launch-parameter code and its tests do not match the project's configured formatter. Running the formatter rewrites several spots: the split-string test table, a trailing comment in the command-line test, one wrapped expected string, and the argument list of the second snprintf-style call in BuildLaunchParams. Because the committed layout differs from the formatter's output, any real edit in these files drags unrelated whitespace churn along with it, and a format check fails. We want the files formatter-clean, with no change in behavior or test expectations.

Running the formatter over the launch-parameter sources produces layout changes only. In SkipsEmptyItems the five {text, items} cases each sit on their own line. The formatter wants them packed onto one line because they fit within the column limit, and the trailing comma does not force one per line. In CommandLines, the comment after qv::CmdLogoutRsp other needs one more space so it lines up with the comment on the qv::CmdMatchPrize prize line below it. The expected string for &prize is currently broken after &prize. The formatter wants &prize and the first string literal on the same line, with the continuation indented under it. In BuildLaunchParams, game.executable.c_str() moves up next to the game_kind cast, so game.resource_folder.c_str() ends up alone on the last line.

I am going to accept the formatter's output as it is. I could add a clang-format off block to keep one case per line. That would keep a manual layout that the next formatter run might fight over. No logic changes. The format string, the casts and the argument order stay the same.

Because this is whitespace only, the existing test expectations are the thing to check. The split results, the prize.subid concatenation and the " " for other must stay byte-identical. That holds because none of the string literals are edited. Re-running the tests should show no change. Afterwards I will probably run the format check over the rest of the touched files so nothing else still differs.